Every tool run the daemon starts goes straight to the real "tavik-tools" program found on PATH or at the configured path. This covers analysis, parse and ingest jobs, parser queries, and graph query and write requests. Tests and the fuzzer therefore cannot swap in a quick fake. The daemon's options should let a caller supply the way a tool gets started, and every tool path should honour it.

Right now the service handlers in this file run tools in two ways. runParserQuery builds an executor from options_.ToolPath alone. The GraphQuery and GraphWrite lambdas capture only root and call runGraphQuery(root, params) or runGraphWrite(root, params). Neither path has a way to reach anything but the real process launcher. The executor header is gaining a ToolRunner, plus a Run method that falls back to runTool when the runner is empty. The job helpers for analyze, parse and ingest, and the default-tool helper, now take that runner. This file has to pass options_.RunTool into those same entry points.

For runParserQuery, I pass options_.RunTool to NewTavikToolsExecutor. For the graph handlers, the lambdas also need to capture svc, so they can read svc->Options().RunTool. That value then goes as a new third argument to runGraphQuery and runGraphWrite. Those functions probably change their signatures elsewhere and route through the default-tool helper. I need to check that, and check that Options() exists on Service.

TavikToolsExecutor::Run falls back to runTool when Runner is empty, so an empty RunTool keeps today's behaviour of spawning the real binary. A test should set a fake RunTool on the options and call GraphQuery, GraphWrite and the parser query. It should check that the fake is what runs, with the expected binary and args. With no runner set, the real tool should still run.